Test helpers and code across the project use terse abbreviations such as d1min, m_rx or colour7 that hide what a value means. Rename them to descriptive names, with no change in behaviour, so that tests and code read as what they check and are easier to maintain.

In this test file, the helper noteOnToProgramChange builds a MappingRecord whose payload is 0x90 followed by four range bytes. The parameters are called d1min, d1max, d2min and d2max, so a reader has to guess that they mean the data 1 and data 2 minimum and maximum. I am renaming them to data1Min, data1Max, data2Min and data2Max. That matches the data1/data2 naming used elsewhere, for example data1Title in the overlay tests. The default values of 0 and 127 stay as they are, and so does the order they are passed to bytes(). The payload therefore comes out byte-for-byte the same.

Because these are positional parameters with defaults, the callers do not change. No new test is needed here. The existing tests that use this helper should still pass unchanged, and that is the proof the rename kept behaviour intact.